When the adapter session cannot start or loses its adapter, the operator only sees "Error setup driver port" or "Adapter not found". Nothing says whether the adapter is missing, the device node may not be opened, another program holds it, the system driver will not let go, or the 1-Wire line is shorted. Now that real USB and serial adapters can report such causes, the session should pass the cause on to the log and the status detail. It should also handle an adapter that is unplugged mid-session as lost, not as a shorted line. Adapters that have no ID chip of their own must still be accepted.

Today openSession() logs only a fixed string when TMExtendedStartSession or TMSetup fails. In poll(), any failure of TMFirst is treated as LineShort, and the session then ends. After a search, poll() always goes through adapterCheckAndReconcile(), which looks for the family-0x81 ID device to confirm the adapter's kind. The port now records a Fault and a fault text, and it answers adapterLost() and carriesIdChip(), so the session has what it needs to be more precise.

On a failed start there is no live handle, so I take the port for session 0 through TMSessionPort(0) and read its faultText(). I keep that in detail. If the text is empty I log the old message; otherwise I append the cause. During poll I look up the port for the live handle before TMFirst runs. If TMFirst fails and the port says the adapter is lost, that is an unplug and not a short. A new adapterLost() helper then stores the cause, ends the session, sets NotFound, logs the cause and reconciles against an empty list, so the loggers that were attached drop out. Only when the port's fault really is LineShort do I put its text into detail. A plain "no presence" leaves detail empty, so a stale message cannot linger. The adapter can also vanish partway through the search loop, so after the loop I check adapterLost() again. On success I clear detail.

Some adapters have no ID chip, and the ID check would wrongly reject them. When carriesIdChip() is false I skip adapterCheckAndReconcile() and reconcile directly, because setup has already proved the adapter's kind. I rely on carriesIdChip() defaulting to true, so the simulated line and existing behaviour stay the same. portChanged still has to be OR'd into every early return. openSession also clears detail at the start, so a message from an earlier failure cannot survive a retry.

The new adapter tests should pin down the following. Unplugging mid-session empties the logger list, sets NotFound and carries the unplug text. A shorted line through an adapter gives LineShort with the port's text. A failed open surfaces the cause in detail. A rig built without an ID chip still finds loggers.